The working record of a calculation stores its title and verdict as the English strings the solvers wrote. It then tells whether a run failed by checking whether the title starts with "Not". It maps the verdict back to a caption through the field's caption lookup. This is brittle: any title that fails without that prefix, or a verdict word that changes, gives a wrong failure flag or a wrong shown text. The record should keep what actually happened, a catalogue title with an explicit failed state and the figure variant chosen as the verdict, so the translated display follows from that.

Today Working::finish takes a QString title and stores it. failed() is title_.startsWith("Not"), so the failure state is guessed from English wording. setVerdict takes a QString word, and lines() turns it into shown text through shownCaption(Field::Determine, verdict_). dropField clears the verdict with QString::clear, and lines() tests it with isEmpty. The solvers no longer write through the sheet. Statements now goes through a SolverOutput, and its verdict takes a Variant figure, so the record should hold the same typed facts instead of parsing strings back.

I change finish to take the catalogue title as a const char* plus an explicit failed flag. I store both, and title() converts with QString::fromUtf8 when asked. The verdict becomes std::optional<Variant>: reset() in dropField, a plain truth test in lines(), and the text comes from shownText(variantInfo(*verdict_).entry). Both the title and the verdict then go through the same shownText path, and I update the comment in lines() to match. A raw pointer title is fine only because the catalogue strings are static. title_ defaults to "" and failed_ to false, so an unfinished record still reads cleanly.

The callers of finish and setVerdict must pass the new arguments, probably whatever finishes a run after SolverOutput's succeed or fail. The header changes with this file. Tests should pin down that failed() follows the flag rather than the title text, that dropping Field::Determine removes the verdict lines, and that a verdict prints as the variant's translated entry once per condition in "%1, since %2".